Building with sanitizers enabled breaks the compile-time declaration machinery. The choice between a declaration's explicit fast entry and the default entry is not treated as a constant expression under those builds. Sanitizer builds should compile and pick the same entry point as normal builds.

Today the consteval `declare` stores a `FastEntry`'s function pointer in `Declaration::fast`. `FunctionTraits` then picks `D.fast ? D.fast : &entry` when it builds its static descriptor. That truth test on a function pointer is what sanitizer builds refuse to fold. They probably instrument or treat function addresses so that comparing them to null is no longer usable as a constant. So the descriptor cannot be initialized at compile time.

My fix is to record presence separately as a plain `bool has_fast`, set inside `take` next to the pointer assignment, and to branch on it instead of the pointer. A bool is always foldable. The pointer itself is still copied through when present, which is allowed, because only testing it causes trouble. When no `FastEntry` is given, `has_fast` defaults to false and the default `&entry` is used, as before. A test should build a declaration with and without a `FastEntry` under a sanitizer configuration and check that each selects the right vectorcall entry.